Test names across the suites follow no single convention. Some fixtures and tests use CamelCase (Sample, DeletedEntriesKeepTheirFolderAndFlags), while others already use snake_case (main_window_test, pages_share_one_cell_inside_the_skin). Fixture names such as Sample also say little about what they cover. All suites should use one consistent snake_case scheme with descriptive fixture names, so that filtering and reading test output is predictable.

In this NTFS test file, the fixture is called Sample. It unpacks the image and deletes its files once in SetUpTestSuite, and the tests only read it. Its three tests are named in CamelCase. When gtest prints or filters "Sample.ExtractsWhatIcatReads", nothing says the test is about NTFS, and the casing differs from suites that already write their test names in snake_case. I am renaming the fixture to ntfs_sample and the tests to deleted_entries_keep_their_folder_and_flags, names_and_folders_match_the_sleuth_kit and extracts_what_icat_reads. The bodies stay as they are. That includes the GTEST_SKIP when The Sleuth Kit is missing and the shared static state.

I am renaming rather than just lower-casing, because a bare "sample" would still collide in spirit with other suites' generic names. The same pass covers the other suites. Library becomes ntscan_library, VolumeList becomes volume_listing, PartitionPage becomes partition_page, disk_layer_test becomes disk_table and main_window_test becomes main_window_pages. The main window's static folder definition has to follow its renamed fixture. Anything that selects tests by name, such as gtest filters or CTest registrations, probably needs a look, since old names would now match nothing. No behaviour changes, so the existing assertions stay as the check. The only thing to confirm is that every test still runs and none is silently filtered out.